A tree cell whose text is huge, such as a user name of ten million characters, freezes the window for a long time at every paint. The tree should lay out, measure and elide only a bounded part of such a text. The model must still keep the whole value, and the editor must still start from it.

Today the delegate hands the cell's text straight to QStyledItemDelegate. Painting, sizeHint and eliding all go through the style with the full string. A ten-million-character value is therefore measured and laid out in full on every paint and on every resize to contents. The cut has to happen before any of these steps sees the text. displayText is the one point they share, so I override it there and pass strings through the existing DrawnText helper, which bounds them at kMaxDrawnText. I only cut QString values and forward other types to the base class unchanged. Cutting in OnGetText or in the model would lose the value the editor starts from, and the tree still has to hand a changed text back through DoNewText.

The class comment should state the bound. The same bound probably belongs wherever else long texts reach widgets, such as line edits and labels showing paths or database names.

A test should put a proxy style in place that records the longest text the style is given to draw or to measure. That length should equal kMaxDrawnText. The model data should still equal the whole name, and the hint should show the drawn part of the name as text.